Converting a data-log folder with many sub-folders of small "*.DAT" files is slow. Each sub-folder starts fresh writers, and the whole sub-folder must be posted before the next one is read. Every sub-folder boundary therefore stalls on the server, and the window and connections the link has set are lost. I want the conversion to stream on from one sub-folder to the next without that stall. Lines for the same tag and kind must still be stored in the order they are read, even when they come from different sub-folders.

Today `ConvertFolder` builds one `RyInfluxDB` per job through `JobWriter()` for every sub-folder. The jobs pull file names from a shared index, and each job calls `FlushAll()` on its writer before its thread ends. The folder therefore returns only once all of its posts are done. For small sub-folders, this makes the work alternate between reading and waiting. Each new writer also loses whatever the link had set on the old one, which probably means the window and connections.

I want to keep `m_jobs` writers in a member vector for the whole walk. Each sub-folder reuses them, adding writers only until there are `m_jobs`. `ConvertAll` flushes them once after the walk, then clears them. Running a piece of work across the writers, either on the calling thread when there is one writer or on a thread per writer, becomes a helper used both for the jobs and for flushing.

The risk is ordering. Sub-folder B's file for a tag may land on a different writer than sub-folder A's file for the same tag. B's lines could then be posted before A's. So I record the kind letter plus tag name of every validly parsed file in a set. If any name in a new sub-folder was already seen, I flush all writers before starting that sub-folder. Names with a problem or a negative kind are skipped in that check.

Tests should check three things. Repeated tag and kind across sub-folders arrive in read order. Distinct tags flow without a flush between sub-folders. Everything is flushed at the end, even after a stop. I also still need to check whether a file is journaled and counted only after the post that carries it ends, now that posts span sub-folders and `m_folder` changes under them.